When Fraymark ends unexpectedly, the combat in progress is lost unless it was saved. The wanted behavior is for an unsaved combat to be kept as it plays. On the next start, the program should offer to bring it back: the rows, the include boxes, the fight order, the round and the turn. Bringing it back must not pretend the combat is saved, and it must not change which file a later save goes to.

Today CombatDocument::load reads a combat file into a copy of the roster. If the load fails, it returns early and nothing changes. On success, it clears every row's place in the list. It then commits either the fight the file kept, after binding it to the new roster, or the old order with a fresh turn, as the step "Load Combat". After that it sets m_lastCombatPath. Restoring from a state file needs the same taking-in of rows and fight, but under its own step name, "Restore Combat". It also must not touch m_savePath or m_lastCombatPath. So I'll pull the shared part out into a private takeLoaded(outcome, what). load keeps its path bookkeeping, and a new restore(statePath) calls the state-file loader and then takeLoaded, and nothing more.

A recovery writer also has to mark whether a save holds the current combat. That is why the document needs to remember the state a combat file holds. m_savedState starts as the empty combat, which needs no file. It is updated after a successful load or save, and a new saved() signal announces each update. restore deliberately leaves it alone, so the restored combat still counts as unsaved. Tests should check four things: a restore reproduces rows, boxes, order, round and marked item exactly, even over a document that had other rows typed in. A restore is one undoable step. A failed restore changes nothing. Only save and load move savedState.